The main-window table tests write out the full list of the program's windows, in the order the main window creates them, twice: once in the test that adds a later window and checks it is created last, and once in the test that checks every window is created at start, in order and hidden. The two copies have to be kept in step by hand whenever a window is added, removed or reordered, and one could drift from the other without anyone noticing. The order should be stated once, so both tests check against the same list.

Right now two tests in the MainWindowTableTest fixture each carry their own literal list of window names. AWindowAddedLaterIsOneRowAndOneFactory builds a TFMain from a table with an extra row, "FExtra", and compares the recorded creation order against an inline vector. That vector holds the twenty-four regular windows, from "FPresentacion" through "FConfiguracionAFRLearning", followed by "FExtra". EveryWindowIsCreatedAtStartInItsOrderAndHidden declares a local const vector named order with the same twenty-four names. It compares the created list against it, then loops over it to check that each window exists and is not visible.

The problem is plain duplication. Both lists describe one fact, the order TFMain creates its windows in. If that order changes, someone has to edit both lists the same way. If only one gets edited, one test fails for a reason that looks unrelated, or the two tests quietly stop agreeing about the window set. The two lists are also formatted differently, with different indentation, which makes it harder to compare them by eye.

My plan is to lift the list into one const std::vector<std::string> at file scope, kCreationOrder, placed after the anonymous namespace and before the test fixture. The second test then uses it directly, both in EXPECT_EQ and in the visibility loop. The first test copies it into a local vector, appends "FExtra", and compares against that. I considered writing the expected list for the first test as the shared list plus a literal tail inside the EXPECT_EQ expression. Copying and push_back is simpler and clearer, because the check stays one line comparing two vectors. I also considered putting the constant inside the anonymous namespace next to helpers like LanguageItem, but the namespace closes just above where the tests begin. A plain file-scope constant in a test translation unit is fine. If the linter complains about internal linkage, I can move it into the namespace later.

On edge cases, the appended test depends on "FExtra" coming strictly after all built-in windows. That is what the existing inline list already claims, so copying the shared list and appending keeps the expectation identical. The copy matters because kCreationOrder is const. Changing a local copy leaves the other test's expectation untouched. I am making no change to production code. The table, the factories and TFMain's creation behaviour all stay as they are. Only how the tests state their expectation changes.

Nothing else in this file has to move. The mainWindowFirst check, the later Window("FExtra") lookup and the hidden-window assertions keep their current form. Other parts of the project are getting similar tidying in the same spirit, with benchmark mains sharing a runner and a file-descriptor wrapper moving into a common header. Those changes stand on their own and do not affect these tests.

As for what the tests should pin down afterwards, it is the same as before. The startup creation order matches kCreationOrder exactly. A row appended to the table yields exactly one more window, created last. Every listed window exists and starts hidden. After the edit I will run the fixture to confirm both tests still pass with the shared list. That shows the two literal lists really were identical and no ordering difference was hiding between them.